The bottom bar says "Not used by any file of the theme" for items that the theme does use. Two kinds of item get this wrong. One is a file that the theme's program loads by its name, such as one WordPress picks up by convention. The other is a file or folder that a text file names in words, such as functions.php or a build script. The line should say which program loads the item, or which files name it, with links to the first mention. The "Not used" message should only appear when the item is truly unused.

Right now the caller hands UsedBy::text a list of uses and the theme folder. That list comes from ReferenceIndex::usersOf, through UsedByLine::showUsesOf. An empty list goes straight to "Not used by any file of the theme". The index now knows more than references. It can tell which program loads a file by name, through loaderOf, and which files mention an item in words, through namersOf and namersOfFile. The bar can't use any of that while it only receives the list of references.

So I'll have plainText and linkedText take the ReferenceIndex and the item path, and let them ask the questions in order. References come first, as "Used by …". If there are none, a loader gives "Loaded by %1 by its name". Failing that, mentions give "Named in …". Only after all three is the item called unused. For the name lookup I'll use namersOfFile for files, because a build script that names the enclosing folder takes the file along with it. I'll use namersOf for folders and tell the two apart with QFileInfo::isDir on the item. The formatting loop that builds the "name (count)" parts moves into a helper that takes the lead word, so that "Used by" and "Named in" share the same links. The theme folder now comes from index.themeFolder().

UsedByLine::showUsesOf loses its themeFolder parameter, and its callers probably need updating too. Tests should pin down each of the four branches and their order. A file that has both references and mentions should still read "Used by". A loaded file with no references should give the loader message. Mentions should link to the first line of the mention. For a file named only through its folder in a build script, the "Named in" line should list that script.